Saving a project writes the header text, the additional text, the currency and the picture path into the file without first cleaning out characters the file cannot hold. A symbol such as an arrow or the rouble sign should be saved as "?". A text that would then read back as "?" alone, which the program takes to mean "no text", should be saved as "_", so the text reads back consistently.

Right now TallennaProjekti puts currency, each line of headerText and additionalText, and the relative picture path into the file as they are. Record rows already go through FieldText, which turns characters outside Windows-1252 (and NUL) into "?" and a lone "?" result into "_". These free-text rows skip that step, so unencodable characters reach the file unchecked. I can't call FieldText for them, because it also turns ";" into "," and line ends into blanks, and that would destroy the multi-line texts. So I'm splitting out the encoding part as FileText. FieldText does its row substitutions on the raw bytes and then calls FileText. For the header and additional text I apply FileText before TextLines, so line-end handling stays as it is.

The edge case is a text that is just one unencodable character, like "\u2192" or "\u20BD". It must come back as "_", not "?". A line in a longer text becomes "?" and stays "?". The test should round-trip both cases, together with the existing line-end and 18-character currency case.